When a launching module starts the program at a limited run level, an officer who holds full rights can still edit a movement and its keep-from entry when opening it from the list. The record should honour the level the program was started at, so that below full access the movement and its keep-from entry can only be viewed.

Today TfrmHalvernRecord::Initialize loads the movement through fraTrasportation1 and sets its security from the user name with InitializeMoveRecordSecurity. The frame's FHalvernRunAccessLevel therefore comes from the officer's own right. The level the main menu was started at, kept in xsKRMoveAccessLevel, never reaches the record window, so an "LA" start still gives a full-access officer edit actions. I plan to carry that level in TMoveRecordRequest as RunLevel and fill it in frmHalvernRecordCreate. In Initialize, right after the security call, I will call a new frame method, LimitRunLevel. It may only lower the level and never raise it. An empty level leaves the officer's own right in place, and text that AccessLevelFromText rejects falls to "XX", which grants nothing. The method then calls UpdateActions.

I am choosing this over passing view-only into InitializeMoveRecordSecurity. That flag probably does more than gate on level, and a start level higher than the officer's right must not lift that right. I still need to check how the keep-from dialog gets its read-only state, because it probably reads the frame's level. The test should open with "FA" and with "LA" as DEMO_FA. It should pin that actEditMove is enabled, that the keep-from comments are not read-only, and that the picture action is enabled only at full level.